Automatic greetings (birthdays, anniversaries and the like) are decided once, when a run queues them, and then left alone. A queued greeting still goes out even when, before it leaves, the customer is deleted, ticks 不接收短信, has a date corrected so they are no longer due, or its day has already ended. A couple sharing one phone gets two messages instead of one that names both. A text that uses {店名} goes out unsigned when no studio name is set. A run that crosses midnight can be counted against the wrong day. Each of these should be handled, and the ledger should say what happened to every person.

Today `ReminderRun::readDay` collects the people due, and `outcomeFor` gives each one an outcome from a fixed set: queued, no mobile, empty or bad text, opted out, or time passed. `writeBatch` keys the ledger by each person in the batch, one by one. Once a row is queued, nothing looks at it again. The outcome is a snapshot, and the queue row can outlive the facts behind it. `studioName()` falls back to the skin's compony value rather than the studio's own setting, and nothing stops a {店名} text from going out with an empty name.

I prefer a last look at send time: `withdrawIfStale(sn, now)`. It re-checks a queued greeting just before it leaves. If the greeting no longer holds, it removes the row and records the reason as one of four new outcomes: deleted, opted out later, date changed, or date passed. The alternative is to chase the queue from every edit path (delete, the opt-out tick, date edits), and that is too many places to keep in step. The check returns 0 for any row that is not a greeting, so ordinary messages pass untouched. `isWithdrawn` lets callers tell these four apart from outcomes decided at run time. For shared phones, `readDay` computes each outcome and normalised `number` up front. Later queued people with the same number join the first one's `sharing` list. `groupOf` then lets `writeBatch` put every member into the ledger key, so each member is recorded, probably with the shared-phone outcome for all but the first. Only queued people are grouped, so someone opted out keeps their own outcome. `outcomeFor` gains a no-studio-name check, placed before the number checks. The studio name moves to StudioSetting, which the implementation file must include.

For midnight, `runDay()` is taken from `m_now.date()`, the day the run started, so a 23:59 run that ends after midnight still belongs to its own day. Tests should cover that case, along with a couple on one number, each withdrawal reason, and the missing studio name. The existing first-run test will probably need its settings enabled explicitly, since the settings now live in the studio's database.